When a model's written text is too large, saving it gives back nothing and the user is not told why. I want a model whose text is exactly as long as a model file may hold to save normally and stay readable. One letter more should be refused with a clear message that gives the limit in megabytes. Users then learn that size, not some other fault, stopped the save, and the boundary case keeps working.

DocumentXml::writeContent already returns an empty array when the written model is too long; the existing check "opened, but too long to save" relies on that. But the caller gets no reason for the failure. I also don't trust the boundary: the comparison against FileLimits::current().modelTextSize could be strict or inclusive, and it needs a look. I want writeContent to take an optional error string, like readContent does, and fill it in when it refuses. The message should read "The model is too large to save: its text is over the %L1 MB that a model file may hold.", with the limit in megabytes. A size of exactly the limit must be accepted. Only a size over it is refused. Callers that pass no error string should keep working as before.

The test needs a model whose written form lands exactly on the limit. I measure the written size of a model with empty titles, then use titlesWrittenAs to pad the note so the total reaches the limit. After reading that back, I check that the saved size equals the limit and that NativeContainer::whyUnreadable finds nothing wrong. Then I add one letter to the note, and saving must return empty with the exact message. The text checked is the saved result itself, so the limit applies to that.